The web clock page inputs are built from shared global state. LabelsAt and WebClockInputs read the world clock offsets, the captions and the image settings from globals, and an empty caption C is written back into a global. Both should work on the program's settings object, which the caller hands in, so the strip and the headless writer produce the same page without hidden shared state.

Right now LabelsAt takes only a time, and WebClockInputs takes only the labels, the Am/Pm choice and a date. Everything else comes from globals: the zone offsets, the DST hours, captions C..G, and the image path, base and type. When caption C is empty it is replaced with "WELCOME", and that default is written back into the shared global. main now creates one Settings and installs it with InstallWindowSettings, so these functions should take that object as a parameter. LabelsAt only reads, so it gets a const reference. WebClockInputs may store the "WELCOME" default, so it gets a mutable reference. I am passing the object in rather than having the header call WindowSettings() itself, because the headless writer probably has no window context installed.

Callers have to change. GeneratorFrm::writePage now passes WindowSettings(), and the header needs to include core/settings/settings.h. The other callers, such as the strip's one-second pass, the runner and the headless writer, still need a look. A test should build the inputs from a Settings with an empty caption C. It should check that the result and the settings object both then hold "WELCOME", and that the labels follow that object's offsets.